When a finished score is waiting for another copy of the program to release the score file and the display goes away (for example at log-out), Qt ends the program at once and the score is lost. A finished score should still be written in that case, once, as soon as the lock comes.

Today Trial::speichern takes the lock with LockWait::WhileHeld and then appends the score. That wait runs event handling, and if the display is lost during it, Qt ends the program from inside that handling. The wait never returns, so the append never happens. I want the trial to remember which score file a finished score is waiting for, in an optional path. A separate entry point can then take the lock itself and write the score while the program goes down. Form1 and main need a hook that StartUp calls when the display is lost. That hook should mark the busy wait as lost and report any error on standard error, because there is no longer a window to show it in.

The hard case is the wait carrying on after all. The score must not then be written a second time. So speichern exchanges the optional back to empty after the lock comes, and appends only if it was still set. If taking the lock throws, the pending path has to be cleared before rethrowing. Otherwise the later call would write the score anyway. When no score is waiting, that call must do nothing. A test should make the call from inside the lock waiter's waiting callback after releasing a held lock. It should then check that the score appears exactly once, both at that point and after speichern returns.